When a capture is auto-cleaned while Velmora is in the background, the receipt only appears as an in-app banner that nobody sees. It should arrive as a desktop notification instead, so users know what was copied or saved and can open Velmora to review or undo the output.

Today CaptureFlowEnvironment takes the settings, clipboard and clock as loose arguments next to the capture service. Nothing in it tells the flow whether Velmora is the front application, and the flow has no way to post a notification. So the AutoClean receipt always goes to the completion banner. I am grouping the output-related collaborators into one environment: settings, clipboard, clock, a NotificationCenter, and a callable that reports whether the app is active. The flow can then hand the receipt to a helper that picks the banner or a notification. The same environment can be shared with CaptureServices, which otherwise would need its parameter list widened again. A callable rather than a boolean matters because activity can change between starting a capture and finishing it.

This fixture builds the flow directly, so it needs a RecordingNotificationCenter member and an isActive flag that defaults to true, and both go into the nested environment. Tests should check that in the foreground no notification is added and the banner is shown. In the background the banner stays empty and exactly one notification carries the receipt's title and body. The undo token should still be kept after a background capture.